The duplicates dialog and the command-line duplicates command each spell out "No duplicates found." on their own, so the two can drift apart. The dialog's summary also reads "1 groups" when there is a single group. The wording should come from one place and read correctly.

Right now DuplicatesDialog carries NoneFoundText as its own constant. CliCommands::commandDuplicates writes the literal "No duplicates found.\n" separately. The "none found" message belongs to the search, not to one front end, so I'm moving the constant onto DuplicateFinder. Both the dialog and the CLI then take it from there, and I drop it from DuplicatesDialog. Any other code that uses DuplicatesDialog::NoneFoundText has to switch too. That includes this test, which compares the summary after the deluxe edition is deleted and the tree empties.

For the summary I'll add a small summaryText helper in the dialog source. It handles three cases: zero groups, exactly one group (singular "group"), and the plural case. Keeping it out of fill() keeps fill() short and gives the singular case one obvious home. While in the finder source, I'll also merge the duplicated loops in reasonText and reasonKeys into one helper taking a member pointer. The test should keep checking that an emptied tree shows the finder's text. A one-group case is worth pinning down as well.